Selecting a device in the MIDI monitor rebuilds the whole device filter list, even when that device is already listed. The list should simply switch to that device's entry and rebuild only for a device not seen yet, so the dropdown stays steady.

Today `selectDevice` sets the model's device filter and then always calls `fillDeviceFilter`. That probably clears and refills `m_deviceBox` every time. The rebuild is wasted work when the entry already exists, and it may also fire the combo's change signal back into the filter code. Instead I look up `m_model->deviceFilter()` with `findData`. If there is a match, I set the current index under a `QSignalBlocker`, so the combo does not echo the change to the model that was just updated. If there is no match, the device has not been met yet, so I still fall back to `fillDeviceFilter`. Scrolling to the bottom and `updateStatus` stay as they are. A test should select a known device, check that the combo lands on its entry, and check that the filter handler does not fire again. It should also select an unseen serial number and check that the entry appears.

While I'm in this class, `m_link` is set in `listen` but probably never read anywhere. I still need to confirm that before I remove it. The signals are already handled through `m_received` and `m_sent`. If it is unused, I drop the member, the `QPointer` include and the `MIDI` forward declaration from the header.